The timing check that runs CLI commands against a network gensim through a delaying relay needs the number of requests each command sent. Today it gets that number by starting gensim with logging on and counting " RX " lines in its output, after a fixed 50 ms wait for the last lines to arrive. That count depends on the log format and on timing, so it can come up short or run high. The count should be exact and come from the traffic itself, without any log or waiting.

Right now `NetworkGensim` starts gensim with `--log`. Its `takeRequests` reads all of standard output, splits it on newlines and counts lines containing " RX ". Before each run the program calls it once to discard earlier output. After the run it sleeps 50 ms with `QTest::qWait` and calls it again. Any line that reaches stdout after that wait is discarded by the call before the next run, and any change in the log wording breaks the count silently. The result feeds `minimum = requests * (periodMs + rtt)`, so one missed request shifts the ratio that is checked against `Target`.

The relay already sees every byte the CLI sends. So I have `DelayRelay` keep a `toServer` buffer, filled by peeking the client socket on readyRead. The lambda is connected before `pass` sets up forwarding, so it probably runs before the data is consumed, but that ordering needs a look. Here I clear `relay.toServer` before each command and count `FrameStart` bytes afterwards, which gives the number of frames. That is correct only if the frame start byte never appears inside a frame body. The codec probably escapes it, and I will confirm that in `link/FrameCodec.h`, which this file now has to include.

Once the log is gone, `--log` and `takeRequests` can go, along with the 50 ms wait. Nothing has to drain from gensim any more, because the relay buffer is already complete when `runCli` returns. The relay is reused across runs, so clearing `toServer` per run matters. A relay that passes bytes through without recording them would report zero requests, so I want to see non-zero counts for each run before trusting the ratios.